The win-distribution code for the par sheet is wired to the game's built-in rules. It reads the meter size and the bonus prizes from the engine's constants and the stop combinations from a single fixed table. That means we cannot work out distributions for any other slot model, such as one with a different meter size, other prizes, or a Reset that leaves the meter alone. Both the base and the bonus win distributions should be computed for whatever model the caller supplies. The figures for the game's own model must not change.

Right now GroupCombinations walks the global Combinations() table and groups outcomes by factor, bonus points and the reset flag. WinDistributionWithBonus takes the meter size from engine::BonusMeterFull and the prizes from engine::BonusPrizeFill. It keeps the fill chances in a std::array sized by that constant and loops over MeterLevels. So every figure here is tied to one compiled-in model, even though the table builder is moving to a SlotModel that carries its own meterFull, prizes and reset rule.

I'll pass a CombinationTable into both BaseWinDistribution and WinDistributionWithBonus and read everything off table.model. The other obvious path would be a global "current model" behind Combinations(), but that hides which model a figure belongs to. The report code already builds a table from s.model and hands it on, so an explicit parameter fits the way the callers are going. The fill-chance array becomes a std::vector of size meterFull + 1, all zeros. The level loop runs to chain.Levels() instead of MeterLevels, because the chain's vectors now size themselves from the outcomes. perBox divides by prizes.size().

The grouping key needs care. It must use emptiesMeter, not the raw reset flag. Under a model where Reset leaves the meter as it is, a Reset on the payline should not force the fill chance to zero. emptiesMeter is already true only when the symbol shows and the model's rule empties the meter. I'll keep the local name reset in the structured binding; it now means "empties the meter".

On edge cases: I'll start the points loop at 1, which drops the old points > 0 test and leaves fills[0] at zero. Points are still capped with std::min(points, full) before indexing, so counts larger than the meter stay in bounds. A model where no spin adds points gives a chain with zero bonus chance. Every fill is then zero, so only the base wins get weight and nothing is divided. I should still check what SolveMeterChain returns in that case. If levelShare comes back empty, the loop just runs zero times. If the model has no prizes, perBox would divide by zero. That still needs a look, probably as a guard at model load time. The engine/BonusMeter.h include can go from this file, and <vector> comes in.

The header declarations change to match. Every caller of these two functions needs the table argument, and the MeterChain and CombinationTable changes land alongside this. A test should check that the default model gives exactly the same distributions, and the same return to player, as before. A second test should use a model whose Reset does not empty the meter and check that Reset combinations then reach the bonus prizes. A third should use a smaller meterFull with different prizes and check that the probabilities still sum to exactly one.